The byte-joining helpers make extra copies and reallocations when concatenating. The overloads that take a single byte build a temporary one-element buffer and route through the two-buffer version. Concatenation should allocate once where possible. Results must stay the same.

Today the two-buffer JoinBytes copies `first` and then inserts `second`. That insert can reallocate, because the copy is sized only for `first`. The overloads taking a single byte on one side wrap that byte in a temporary `Bytes{...}` and call the two-buffer version. So each call pays for an extra small allocation on top of the possible growth. I want each overload to build its output directly.

For two buffers, I reserve `first.size() + second.size()` and then insert both ranges, so there is one allocation. For a byte followed by a buffer, I reserve `second.size() + 1`, push the byte and insert the rest. For a buffer followed by a byte, copying `first` and pushing the byte is simple. It may reallocate once, but it avoids the temporary. I am leaving the byte-plus-byte overload alone. Tests should check that the order and contents are the same for every overload, including cases where either or both inputs are empty.